The Change IP box in the operations dialog accepts addresses that can be read two ways. A shortened address such as "10.1" is sent as 10.1.0.0, and "192.168.001.010" is sent as 192.168.1.10, while the usual address parser reads these as 10.0.0.1 and as octal. A unit can therefore be given an address the user did not mean. Such text should be refused with "IP Format Error.", just as malformed text is. Separately, deleting a unicast link leaves the local table out of step with the units. It should match what the units themselves end up holding.

Today the Change IP handler splits the typed text into fields and reads each one as decimal. It pads a short address with zeros, which is how "10.1" becomes 0a 01 00 00, and it drops leading zeros, which is how "192.168.001.010" becomes c0 a8 01 0a. The conventional parser reads the same strings differently: "10.1" as 10.0.0.1, and zero-prefixed fields as octal. Either reading could be guessing wrong about what the user meant. I would rather refuse than pick one. So only four plain decimal fields with no leading zeros go through. A fully valid address like "192.168.1.20" still sends c0 a8 01 14. Text that is out of range, not numeric, or all-ones like "255.255.255.255" still gets "IP Format Error." The test name should stop promising "decimal fields" and say the fields are read as written or the text is refused. The two ambiguous cases move to the refused side, with comments explaining why.

The delete path has a bookkeeping gap. When a ticked Receiver's unicast link is deleted, the Transmitter is addressed and its backup moves up to main. The local record then keeps the old backup MAC in T2 as well, so T1 and T2 both name unit 8. Once the units promote the backup, they clear the backup slot. The local table should do the same, so T2 becomes empty. The promoted unit's own T1 should also point back at the Transmitter (unit 1), as the unit now does. Unit 7, whose link was removed, keeps an empty T1 as before.

This ties in with a tightened device table. That table now ignores setters for an unknown MAC instead of patching record 0. The frame handler also rebuilds the trees when a unit refuses a change. I still need to check that the back-link I write for unit 8 goes through a MAC the table knows. Otherwise it would now be a silent no-op.

The tests should pin down several things: the refused IP cases send no frame and show the error; the frame count and destination MACs on delete stay as they are; stage.T2Mac reads kEmptyMacText afterwards; and unit 8's T1 reads unit 1's MAC.